When a data-aware editor's drop-down list (a combo list or an edit's list of recent values) is open and the program moves the data set, posts or cancels the edit, appends, refreshes or closes it, the list stays open. The Enter that follows then writes the picked item into a different record, or into none at all. An open list should close without applying its item once its record goes away. Editing the same record or setting the field should still keep the list open. So should the insert that typing with AutoDrop starts on an empty table, because that insert creates the record the list should then write into.

At present `TCustomDBEditGx::LinkDataChange` only calls `DataChanged` and `UpdateEditButtonControls`, so an open MRU list survives any data change. `TFieldDataLinkGx::DataSetChanged` always goes through `DataReplacedNotice`, which marks the change as replacing the data wholesale through `DataReplaced()`. I want the editor to close an open list with `MRUListCloseUp(false)` when a data change means the list's record is gone. The test for that lives in a shared drop-down helper, `DropDownLosesItsRecord`, which the combo box can probably use as well. It most likely leans on `DataReplaced()` to tell a move or refresh apart from a field set on the same record.

That creates a conflict. When the link's own `Edit` runs on an empty table, the data set inserts a record and reports it as a data-set change. With the current `DataSetChanged`, that looks like a replacement and would shut the AutoDrop list the user just opened by typing. So in `Edit` I note whether the data set is in `dsBrowse` before calling `TDataLink::Edit`. If `DataSetChanged` then arrives with the data set in `dsInsert`, I treat it as a plain `RecordChanged(nullptr)` and consume the mark at once. Anything later, such as a handler that moves the record, still counts as a replacement. The mark has to be cleared if `TDataLink::Edit` throws and after it returns, so a stale mark can never hide a real replacement. Browse is the state I check because an `Edit` from browse that ends in insert is exactly the empty-table case. The `DataReplaced` comment in the header should also say that this insert does not count.

The tests should run through moved, posted, cancelled, appended, refreshed and closed for the combo, and posted, cancelled and moved for the MRU edit. For each one they should check that the list closes, what text shows after the Enter, and which state the data set ends in. Edited, field set and typing on an empty table should keep the list open and apply the item.